Slowing audio down with the external rubberband program has several gaps. A program that prints nothing can only be stopped once it prints again, and a hung one is never given up on. A run on a background thread has no clear way to be cancelled, or to report that it was. A WAV file from a recording that was cut short, whose header sizes were never written, is handed to the program as it is. Callers of source expansion, such as batch conversion, cannot have a cancelled expansion discard its partial file, and cannot choose what the progress dialog says it is working on.

Today `TWaveSlowTask::execute` builds its arguments from `rubberbandArguments` plus the source and destination paths and runs the program named by the namespace-wide `rubberbandProgram`. Tests point that global at a script, which makes tasks share hidden state. Going by the header, progress comes from percentages on the error output. The comment now calls for cancellation to be checked on every pass of the wait, so probably it is only checked today when output arrives. That leaves a silent program impossible to stop. I am giving each task its own `program`, set from `rubberbandProgram` in the constructor. I am adding a `stallLimitMs` of 60000 ms, after which a silent program counts as hung, and a `canceled` flag set when the run ends by cancellation. The wait loop should check `context` at least ten times a second whether or not anything is printed, and end the program on a cancel or a stall.

For the truncated WAV, the reader can already tell when sizes were patched. I will write a complete copy named after `dest` with "_src.wav" beside it. That avoids the temporary-name counter, which belongs to the GUI thread. The copy checks for cancellation once per chunk and removes itself when a write fails or the run is cancelled. A source that cannot be read gets no copy, so the program reports the error itself. The copy probably also needs removing after the run.

`expandSource` gains `keepOnCancel`, default true so existing callers keep the partial file, and a `description` that falls back to the source path. With `keepOnCancel` false, it closes the writer, deletes the temp file and rethrows. Tests should cover Cancel for a printing and a silent program, each leaving state 2, `canceled` set and no `dest`. They should also cover cancelling a silent program run on its own thread, and giving up once the stall limit passes.